A FieldActorUniswapV3 built through make() can break the kind rules, for example a TokenAmount with no token or a Liquidity with no position. Hashing or debug-printing such a field then dereferences an empty optional. Such fields should still hash and print without crashing, and only their computation should fail. The header comment should say so.

Today hash_into treats every TokenAmount as having a token and calls token_->hash_into unconditionally. It treats every Liquidity as having a position and calls position_->view(). debug() makes the same two assumptions. make() leaves the kind's rules to the caller, so a caller can pass an empty optional here, and that dereferences an empty optional.

I don't want to reject such fields at construction. The intent is that a field breaking the rules is still compared, hashed and written, and fails only when computed. So I'll guard each special case on the optional being present. When it's absent, the field falls through to the generic path. For TokenAmount, which probably counts under has_token, that path writes the presence flag and hashes the token only if it exists. For Liquidity, hash_into then continues past the early return. In debug, the position goes through optional_text_debug instead.

fmt and comparison still need a look for the same assumption. Tests should hash and debug-print a tokenless TokenAmount and a positionless Liquidity without crashing. They should also check that two such fields hash equal, and that well-formed fields hash exactly as before.